kestrix-sim's command line is hand-parsed. It offers only a handful of flags, and there is no way to check a script without running it. There is also no way to see the agent's debugger output. I want a proper option parser with help and version output. I also want a `--check` mode that only parses the script and a `--trace` mode that echoes debugger lines to standard error. A script that names a folder or a missing file should fail before anything is created.

Today ParseOptions returns an optional Options and fills an error string. It also exposes UsageText and a help flag, so main has to print usage on errors and handle help itself. Moving to CLI11 means the parser prints help, version and usage errors on its own. So I am changing ParseOptions to return ParsedOptions, which holds either the options to run with or the exit status to return. main then only forwards that status. The help field goes away. check and trace join realTime.

Opening the script moves to the start of Run, before the folder and log are made, so a bad name leaves nothing behind. It must also reject a directory explicitly and keep "-" or no script meaning standard input. --check returns right after that through CheckScript. --trace hooks the debugger's line observer.

Tests should pin down several things. Exit statuses for help, version and bad flags. --check touching no folder. A directory argument giving kExitUsage.